Several places write a file by hand through a temporary file and then a move: the journal, the list copies made before an update, and others. Each also reads a whole file by hand with its own size checks. The helper meant for this cannot be used by them. It takes only a 32-bit length. It always replaces the old file. It does not clear what stands at the temporary name first. It offers no fault-step hook for tests. One shared way to write safely and to read a whole file is wanted, so these copies stop drifting apart.

Today the header declares WriteFileSafely, which takes an initializer_list of ByteRange pieces, each with a uint32_t length. It writes "<path>.tmp", flushes it and moves it over the path. Because of the uint32_t length, callers cast the size and check 0xFFFFFFFF themselves. The journal writer and the list copy cannot use it, for three reasons. It must remove whatever stands at the temporary name first, a link as a link. It calls FileStep before each change to the folder. And CopyList must never replace, since its target name was free when the journal was written. So both of them repeat the logic with CFileDX, WriteInPieces, MoveFileOver or MoveNew, and cleanup. Reading is duplicated the same way: ReadWhole in the journal code, the list copy, and the uninstall list each open the file, get its size, compare against a limit and read it.

I'll take a single pointer and a size_t. Nobody passes several pieces anyway. The options go into a small struct, with replace defaulting to true and a null step hook, so that existing calls stay short. ReadWholeFile takes a caller's limit, because each caller uses a different bound. The implementation needs a way to tell a link apart from other things at the temporary name, which is probably why a node-kind query comes in. Callers drop their casts. The hash list check is left in place. Tests should pin down three things. A non-replacing write fails when the target exists, and leaves it untouched. A planted link at ".tmp" is removed, not followed. A file larger than the limit is refused.